The keyboard-driven test for Ctrl+N from the grid checks only that an "Are You Sure?" question appears. Elsewhere, the test that pinned the dialog's title and question icon is being dropped. The grid test should also assert the "New EDID Data File" title and the question icon, so that coverage is kept.

Right now, in StandardKeysRunTheFileCommandsFromTheGrid, pressing Ctrl+N on cell 20 leads to one scripted question, answered No, and the test checks only its text, "Are You Sure?". The file-flow tests are being trimmed. NewAsksAreYouSureOnlyWhenTheScreenIsOpen was the test that checked the question's title was "New EDID Data File" and that questionIcon was set. Once that test goes, nothing checks those two details. One other trimmed test, TwoTypedDigitsRewriteTheChecksumOnlyWithModifyOn, has some of its checks folded into a surviving one, ClosingWithUnsavedChangesAsksFirst, in the same way.

The cheapest place to keep this coverage is the grid test, which already captures dialogs.questions[0]. I'll add two expectations after the existing text check: the title equals "New EDID Data File", and questionIcon is true. These are assertions only, with no behaviour change. The existing ASSERT on the question count guards the index.